When `dump --json` finds that the device refused some settings, the JSON document goes to stdout. The failure goes to stderr as a plain-text line ("zelctl: the device refused N settings") through a private path that only the dump command uses. A script that reads the JSON cannot tell this failure apart from others without parsing that text.

The refusal should be reported through the normal CLI error path, with the same exit code and a stable machine-readable reason. Dump should also move to the shared JSON model and the shared argument handling that the other commands now use.

Today RunDump takes a CommandArgs and reads its categories from args.Positional(). It builds its output with JsonValue (Array, Push, Object, Set), serializes that itself, and writes it through WriteOut. When any setting read comes back with something other than ZEL_OK, it counts the refusal. At the end it calls FinishOut, prints a formatted message to stderr by hand and returns EXIT_DEVICE_FAILED. That bypasses CliError, so whatever the CLI does with errors centrally, including any JSON error reporting, never sees this case.

The sibling commands (monitor, ports) are moving to the new shape. Their signature is RunX(const CliOptions&), positionals live in options.args, the JSON type is Json with array(), push_back and operator[], and CliError carries a third argument as a stable reason tag such as "line-gone". Dump should match. For the output I'll write into the shared document from JsonOutcome() and call IndentJsonOutcome(), instead of serializing locally. My guess is that this lets the top level put the document and any later error together in one place. That is the reason to prefer it over keeping the WriteOut call. The refusal becomes a thrown CliError with EXIT_DEVICE_FAILED, the same message text built with std::to_string, and the reason "setting-refused". The singular/plural handling stays as it is.

There are edge cases. In JSON mode the document has to be filled in before the throw, so the settings array, including its per-setting error entries, still reaches the caller. I need to check how the top-level handler combines an outcome document with a thrown CliError: the data must not be lost, and the error must not be printed twice. The non-JSON path still streams lines as it goes, so a throw at the end loses nothing. Other things need attention too. The command table and the header declaration must drop CommandArgs, and json_outcome.h has to exist. A test should check that a dump with one refused setting exits with EXIT_DEVICE_FAILED, carries "setting-refused", and in JSON mode still outputs the complete settings list.